Several test files each carry their own hand-written zlib routine for building gzip bodies. There is a sitemap reader test, a fetcher test helper, a robots test, a sitemap crawl test and the hostile-server gzip bomb. The copies differ in settings and in how they report errors. The tests should share one gzip builder so that compressed fixtures are made the same way everywhere.

In this sitemap reader test, Gzip is a local function. It calls deflateInit2 with level 9 and a gzip window, sizes its output from deflateBound plus 64 bytes, deflates once with Z_FINISH and checks the results with EXPECT_EQ. The other copies vary. The fetcher helper throws runtime_error, the robots test uses memLevel 9, and the sitemap crawl test and the bomb stream a head, a large run of repeated bytes and a tail through a 64 KiB buffer. Folding them together means one function that covers both the plain case and the padded case. It takes data, a fill length, a fill byte and a tail. The crawl test will need the extra fill-byte argument, ' ', and the bomb will pass '\0' with 256 MiB of fill.

Here I drop the zlib include and the local function and pull in the shared header from tests/support with a using-declaration for vortaxel::test::Gzip. That way the existing Gzip(...) calls in this anonymous namespace stay as they are. Only single-argument calls are made here, so the shared default parameters have to make that form plain gzip of the text. The test build probably still needs to link zlib through the support library. A test should check that the shared output inflates back to the input for both the plain and the padded forms.